When a free-space fill writes straight to a kernel file system's block device with direct I/O, the last pass is still flushed before its bytes are counted. That extra flush adds time and gives no benefit, because the device already holds the bytes. The wanted behaviour: the fill counts a direct last pass as it stands. Writes that pass through a page cache or a FUSE driver should still be flushed first. Tests should show the report stays correct on ext4 as well as NTFS.

Today fillFreeSpace flushes after every pass except the last, and flushes the last one too whenever it is counting. On a file opened for direct I/O on a kernel file system that flush has nothing to push out. The write has already returned with the bytes on the device. Through FUSE, such as NTFS via ntfs-3g, direct I/O stops at the driver process, and that process writes through the block device's cache, so the flush is still needed there. I plan to ask the ops layer per file whether writes reach the device. The base answer is false. The Linux ops answer true only if the file is direct and fstatfs does not report FUSE. An unaligned tail makes the file non-direct from then on. With that answer, the last pass skips its own flush but its device bytes are still counted. The background reportFlush is also not restarted, since it would have nothing to empty. The flush when the file closes still empties the device's own cache. Checking this per file, not per volume, keeps the unaligned-tail case correct.

For tests, the verified-fill-with-report case currently runs only on NTFS, because a fill of ext4 leaves blocks that ext4 reserves for itself. I am adding an fs column and an ext4 row with another volume mounted meanwhile, expecting code 0. The chosen volume for that row is built with quietExt4 so the reserved blocks don't get in the way. A separate file-ops test checks the kernel's sector count in sysfs after direct writes.